The fast path for horizontal and vertical one-pixel lines on the raster engine is skipped whenever the painter's opacity is below 1.0, so semi-transparent axis lines fall back to the slower stroking path. They should take the shortcut too, while still covering exactly the same pixels, with the same blending, as a stroked line.

Today TCanvas::solidLine bails out unless the painter is on the raster engine, has no antialiasing and has opacity exactly 1.0; it also bails out for transforms beyond an integer translation. The opacity test looks overly cautious. The shortcut presumably draws the line as a fill, and the painter applies opacity to a fill just as it does to a stroke, the same way clipping is already handled. So I am dropping only the opacity condition and keeping the raster, antialiasing and transform checks. I am also leaving a comment saying opacity and clipping carry over to the fill.

The existing AxisLinesMatchStrokedLines test already compares the shortcut against a stroked two-point polyline, covering plain drawing, a translated painter and a pushed clip rect. I am adding a fourth variant that sets the painter's opacity to 0.4 before building the canvas. That pins down both coverage and blended pixel values for every segment, including reversed, zero-length and off-image lines. Any mismatch in alpha handling would show up as differing pixels between the two images.